The launcher accepts splash settings and the -nosplash and /nosplash switches, but it never shows a splash: starting the splash does nothing, and closing it does nothing either. When the settings file names a splash image under its display settings, users should see it while the runtime starts. If the settings prefer the runtime's native splash and the runtime provides that library, the native splash should be used. Otherwise the launcher should show its own splash window. Either splash must close cleanly when the launch moves on, and message boxes should stay owned by the launcher's window while it is up.

Today StartSplash just returns true, and CallSplashClose and CloseSplashWindow are empty. SplashWanted already decides from the program arguments whether a splash is wanted, but nothing acts on that answer. The Launcher holds a plain splashWindow handle that owns message boxes, and it is always null because no window is ever made. So I have to supply the splash itself: read its settings, choose between the runtime's splash library and our own window, and tear down whichever one started.

For the settings, StartSplash gets the path with GetSettingsFilePath, passing launcher.splashWindow as the owner for any error, and returns false if that fails. The work goes in a separate StartSplashFrom that takes the path, so a test can hand it a file directly. I read the splash image, the shadow flag and the native preference from the display section of that file alone, with SettingsFile, and not from embedded settings. The key constant for the native preference is spelled kPrefferNativeSplashScreen. I keep that name, since it probably has to match what existing settings files contain. If no image is named, there is nothing to show and the start still succeeds.

The native route takes the runtime's own splashscreen library, found two path components above vmLibraryPath: splashscreen.dll on Windows, libsplashscreen.so otherwise. I put the path building in NativeSplashLibraryPath, which takes a PathStyle, so both layouts can be checked on one platform. FindNativeSplashLibrary then returns the path only if it exists. ShowNativeSplash loads the library through os::LoadSplashLibrary and looks up SplashInit, SplashLoadFile, SplashSetFileJarName and SplashClose through the same C interface the runtime's launcher uses. It calls the first three with the image name converted by ToAnsi and an empty jar name. It never unloads the library, because the runtime's AWT takes the splash over from there. The close function is stored on the Launcher as a raw function pointer. CallSplashClose swaps it out with std::exchange before calling it, so a second call does nothing.

The native route runs only when the preference is a caseless "Yes", the library exists and the show succeeds. In every other case the launcher falls back to its own window, and only where os::HasOwnSplashWindow reports one. The window object has to exist before its thread starts, because the thread reads it. If the thread cannot start, I drop the object and report nothing, since a missing splash should not stop the launch. The launch does not wait for the window to appear.

This brings shared state into the Launcher: the splashClose pointer, a unique_ptr to the SplashScreenWindow, and a SplashThread. Because the splash thread now sets splashWindow while other threads read it to parent message boxes, that member becomes a std::atomic of the window handle. Every place that reads splashWindow probably still works through the atomic's implicit load, but I will check each one. CloseSplashWindow stops the thread first, then destroys the window object and clears the handle. That order keeps the thread from touching a freed object.

Tests should pin NativeSplashLibraryPath for both styles, with and without a trailing separator, and an empty result when the library path has too few components. They should check that StartSplashFrom with no image returns true and starts nothing, that CallSplashClose calls the close function only once, and that CloseSplashWindow is harmless when no window exists. The end-to-end start-up test changes too: a start without a runtime now brings up a "JRE Not Found" question, which the test answers with Cancel and then expects as the only dialog.